Selecting a row of a recording list is tied to the Qt click handlers, and whether the picture is drawn is decided only by whether a sender object was passed. Code that wants to re-select the current row quietly has to call a click handler with no sender, which reads like a fake click. The export dialog now needs to re-select the current disk or File Mode row without drawing, from outside the form. Row selection should be callable directly, with an explicit choice between drawing and not drawing, and should behave exactly as the clicks do today.

Today NVRlstvwRecClick and lstvwRecFileClick take a QObject* Sender. They do not use the object at all: it only serves as a yes/no flag. The disk handler resets audio, tells the transport a row was selected, clears telemetry, checks that Source.CurDisk is in range, and then calls the family's selectEntry member pointer with the same Sender. From there selectWideEntry, select5802Entry and selectDefaultEntry branch on if (Sender). With a sender they set up the view and take the video standard. setEntryRange moves tbPicSel to the minimum only with a sender. offerMultiplexer gets Sender != nullptr. showEntry, when it has no sender, calls Fetch.startEntry and returns. The File Mode path follows the same pattern. btnExportMouseUp already calls lstvwRecFileClick(nullptr) after the export dialog.

The problem is that this flag is hidden in a pointer type that means something else. The new export dialog host needs a reselect callback that picks the disk list or the file list and selects without drawing. Building that on click handlers called with nullptr would spread the same hidden convention to a struct that lives outside the form. I want the choice to be visible where the call is made.

I could pass a plain bool, but "selectFileRow(false)" is as unclear at the call site as nullptr. A small two-value enum, Draw::Yes and Draw::No, in its own header under shell/source reads clearly and cannot be mixed up with other bools. I keep the click handlers, because they are bound as handlers with the Sender signature. They become one-line adapters that map a non-null sender to Draw::Yes and a null one to Draw::No. The real work moves into selectDiskRow and selectFileRow, which others can call directly.

The conversion has to change nothing. Every if (Sender) becomes draw == Draw::Yes, and the one if (!Sender) in showEntry and in the file path becomes draw == Draw::No. The CurDisk bounds check and the early audio reset stay in selectDiskRow, so a direct call is guarded just like a click. The member pointer type in the recorder family table changes to take the enum. The three disk selectors must all match that type, or the table won't compile, and that is a useful check. The File Mode early return for the non-drawing case still calls showEntry before returning. Any other caller that still passes nullptr to a click handler probably needs a look, to see whether it should call the select functions directly.

Besides this file, the TMarlet header declares the two new functions and includes the enum header. btnExportMouseUp switches to selectFileRow(Draw::No), and exportDialogHost's reselect lambda calls selectFileRow or selectDiskRow with Draw::No. The comments at the top of the file and above setEntryRange should talk about a selection that draws rather than one with a sender.

A test should check that a click with a sender and a direct selection with Draw::Yes leave the same state: tbPicSel at the range minimum, the video standard taken, the picture drawn. It should also check that a click without a sender and Draw::No match each other: the range is set but the position keeps its place, nothing is drawn, and the next fetch starts the entry. Finally, it should check that a disk selection with an out-of-range CurDisk stops before selectEntry either way.